The unit tests for the serial component's small pure parts still cover the system error text helpers (trimming and bounding OS messages, errno to text). Those helpers are leaving the component, so the test file should stop including and exercising them while the remaining unit tests keep building and passing.

The unit test file covers log lines, time limits, rates and the port list, but it also includes serial/syserror.h and has a SystemTextsAreTrimmedAndBounded case. That case checks that TrimSystemText strips trailing CR/LF and dots, cuts a 300-character string to 255, and that SysErrorMessage maps ENOENT and EBUSY to their glibc strings. Those helpers are going away or moving out of this component, so the include would break the build and the test would check code that no longer belongs here.

I drop the include, the whole test case, and the "error texts" mention in the header comment, and leave the other tests as they are. I am not moving these checks into another file from here. If the helpers live on somewhere else, their tests should go with them, so that still needs a look. The remaining includes appear unrelated to syserror. I would confirm that nothing else in this file uses errno constants from that header.